Each fuzz target carries its own copy of the same scaffolding. One copy is the failure check that prints a message and aborts. The other is the libFuzzer initialise hook that keeps JUCE's initialiser alive for the whole process and never destroys it. The copies can drift apart, and adding a target means pasting them again. The targets should share one definition of both, so each fuzzer contains only what it actually tests.

The state fuzzer and the settings fuzzer each define a local `check (bool, const char*)`. It prints a prefixed message to stderr and calls `std::abort`. Each also defines `LLVMFuzzerInitialize`, which news a `ScopedJuceInitialiser_GUI` and deliberately leaks it, because JUCE's own statics may be gone by the time its destructor would run. The two copies already differ: the message prefixes and the comments are not the same. I am moving both into a shared fuzz target header plus its implementation. Each fuzzer then includes `fuzz/FuzzTarget.h` and brings the shared check into its anonymous namespace with `using fuzz_target::check`, so the existing call sites stay as they are.

The shared `LLVMFuzzerInitialize` has to be defined in exactly one translation unit per fuzzer binary. The build should probably link the shared source into each target, and I need to confirm it does not end up in a binary twice. The per-fuzzer prefix "state fuzzer:" or "settings fuzzer:" is lost unless the shared check can name the target. That needs a look, because it matters when reading crash logs. In the state fuzzer, `<cstdlib>` gives way to `<cstdio>`, and the settings fuzzer drops `<cstdlib>`. A test should pin down that a failed check still aborts with its message, and that both fuzzers still build and run their corpora.